Memory use across concurrent conversions is unbounded and poorly shared. Each thread keeps its own cache of a finished conversion's arena, with up to 64 MiB warm, so a busy server holds far more resident memory than it needs. Every arena commits at least 2 MiB, even for tiny documents. Deep documents cost extra per open element. Nothing caps the total that conversions in flight may hold. What is wanted is a process-wide cap on arena and read-buffer memory that stops a conversion cleanly when it is reached. Small conversions should stay small, and warm pages should be reused across threads.

Today the Arena reserves 6 GiB of address space and commits it in 2 MiB steps, one transparent huge page each. A finished conversion hands its stretch back to a thread-local SpareRegion, keeping at most kWarmBytes (64 MiB) committed. Two things follow. A conversion of a few kilobytes still commits a full 2 MiB step. The warm memory is also per thread, so N worker threads can each pin 64 MiB, and a conversion that resumes on another thread gives its warm pages to the wrong cache. There is also no shared ceiling. A handful of large documents at once can take the process as far as the reservations allow.

I want one budget for the bytes that conversions in flight hold. It is an atomic counter, charged only when an arena, read buffer or charged vector grows, never per node, so the hot path stays cheap. TryCharge adds first and backs out if the limit is passed. That is racy only in the conservative direction, since two growers may both be refused near the edge. The arena counts what it may hand out (end_ - base_) separately from what is actually committed, so a pooled stretch with pages already committed can be reused without touching the kernel. The charge, though, still reflects what this conversion is allowed to use.

The per-thread cache becomes a mutex-guarded process-wide pool. It keeps at most kWarmBytes, lowered to 24 MiB, and a fixed count of stretches, so warm pages follow whichever thread runs next. The pool object is leaked deliberately, because arenas may be destroyed after static destructors run. Commit steps start at 64 KiB and grow. Huge-page advice applies only past kHugeFrom (8 MiB), which keeps small conversions at a few pages. Stretches are aligned to a huge page so that advice works when it does apply. Decommit maps fresh PROT_NONE pages over the range, which both frees the memory and clears any huge-page advice before a stretch goes back to the pool.

kReserve drops to 2 GiB because the tree links are 32-bit offsets in 4-byte units, and every offset must fit. Reserve(size, budget) lets the decoder make room for a whole start tag up front, with 8 bytes of slack for alignment. If that fails, the decoder can stop at a clean tag boundary instead of running out halfway through building a node. The decoder's separate element frames go away. An open node records its pending key and parent in the same fields AddChild later fills (Open and openParent), so depth costs nothing beyond the nodes. The grouping vectors and the key table move to big-buffer and charged storage from pages.h. The table now stores each key's hash beside its index, which saves dereferencing every key passed over during a probe.

Other pieces have to change alongside. The tokenizer's buffer and open-name stack need to charge the same budget and treat a refusal like a failed read, including refusal before the first fill. The decoder must restore its size hint when it stops inside an unfinished top-level element. Arena teardown has to release its charge, and ReleasePool gives tests and shutdown a way to unmap pooled stretches.

Tests should pin down several things. Held() returns to zero after conversions end. A conversion over a small budget stops cleanly with a well-formed partial result and no crash. A small conversion charges only the first step, not 2 MiB. The pool never keeps more than kWarmBytes across threads. A conversion that reuses a pooled stretch produces the same output as one on a fresh stretch. Deep nesting decodes with correct parent links after Open.